Two faults in how characters behave, both with weights or walks that come back from scripts or savegames. An idle-animation list whose weights are large, or negative, makes the weighted pick overflow when it sums them. Any 32-bit weight should be accepted without overflow. And a character saved in the middle of a walk is put back at the start of the segment he was on, about half a unit behind where he stood. He should resume from where he stood.

PickIdleAnimation sums the weights into a 32-bit total and walks a 32-bit running sum, "before", while comparing against a 32-bit target scaled from rand() through a float. Weights reach the list unchecked from scripts and savegames. So two weights of the 32-bit maximum, or a few of the minimum, overflow the total, and "before + weight" can overflow too. Clamping or refusing such weights at load would change what scripts and saves mean. Holding the total, the target and the running sum in 64 bits is simpler: any list of 32-bit weights then fits. Scaling the random fraction in double keeps the multiply from losing the range of a 64-bit total. Negative or zero totals are still possible. In that case an entry may still match, as the first does for {1,-1}; if none does, the pick falls back to the last one, which is the default the loop already uses.

The test should feed lists such as max+max, several minimums, mixed extremes, {0,0} and {1,-1}. It advances the clock 20000 at a time, which the comment puts past the longest idle interval, so each frame makes one pick. It checks that nothing misbehaves and that the last list's count stays 2.

For the walk, the round-trip test currently calls SetPosition on the loaded controller to hide the jump. I want to drop that and assert the real outcome. Straight after loading, the model's x should be within 1e-4 of where he stood. Ten milliseconds later it should still be within 0.05, so the walk carries on rather than snapping back. The restored position is probably resolved through the segment's distance table, so "where he stood" means as near as that table places him. The restore code in the walk controller still needs a look to place him from the saved progress and not from the segment start.